Turning the sample scene (or any top-down RGB picture) into a BMP file is hand-written in several places: the bench session, a test's scene writer, the sample-generating tool, and several canvas-building tests. Each copy flips rows and swaps red and blue on its own. One shared path is wanted, so these copies cannot drift apart.

Right now SampleSceneBmp builds the scene with MakeSampleScene(Stride, CanvasRows) and calls EncodeBmp with a lambda. For file row `row`, the lambda reads scene row CanvasRows - 1 - row, because BMP rows run from the bottom. It then swaps bytes 0 and 2 of each pixel. The WriteScene test helper and the sample tool repeat the same loop. DrawPictureIntoCanvas and the local CopySwappingRedAndBlue helper do the same swap again. I'll move that swap helper inline next to Picture so everything can share it. I'll add an EncodePictureBmp(const Picture&) beside EncodeBmp, taking width and height from the picture itself and leaving the reserved field at 0. SampleSceneBmp then reduces to one call.

The tests that build canvases by hand can switch to DrawPictureIntoCanvas. The bmp header will need the picture header included. A test should check that the encoded bytes match the old per-pixel formula: the bottom file row comes from the picture's last row, and channels come out in blue, green, red order. It should also cover a width that is not a multiple of four, so row padding is exercised.